A saved calculation file (.lkp) holds the fixed 304 value lines and the monthly schedule, and nothing else. The payoff plan page's values are not in it, so opening a saved file does not bring back the plan the user had. The file should carry those values too. Files written this way must still open in older Larkspan versions without errors, and older files must still open, with the plan taking its defaults. Separately, the application needs a way to open a file it is given at start-up without showing the dialog. For that case, a file that is missing or bad is an error.

Today encodeCalcFile writes the value lines and then one line per schedule row. decodeCalcFile treats every line after kCalcValueLines as a schedule row. The payoff plan page came later than the fixed line table, so it has no lines in the file. Its values live only in the settings file, through the settings table's sections. I want the calculation file to carry them, and I want to reuse the settings machinery rather than invent a second mapping from controls to text. CalcFileContents gets an IniFile of appended values. gatherCalcFile fills it with collectSettingsSection for each section in appendedSections, which for now is only PayoffPlan. applyCalcFile hands it back through applySettingsSection. On the settings side, applySettings and collectSettings need to be split so that a single section can be applied or collected. Applying a section must not reset ComputeChoice or UseSampleValues the way the full apply does.

The harder question is the line format. An older reader takes every trailing line as a schedule row and puts it into the grid. If I appended plain "key=value" lines, the old version would show them as junk rows. So each appended line has to look like a row the old version ignores. It is a leading blank, then the section, the key, five "$0" words, and then the value. To the old reader that is a row with no payment number and zero amounts. The header comment says it passes over such a row, and that claim rests on the old reader's handling, which I should check. The value is the rest of the line and may be empty, so the pattern makes the final " (.*)" optional. Section and key are matched as \w+. That is fine for the names in the settings table, but a name containing other characters would not round-trip, and the check should run over every key of each appended section.

When decoding, the schedule rows stop at the first line that matches appendedEntry. After that, only matching lines are read and any other line is skipped. The risk is a real schedule row that matches the pattern. A row starts with a payment number and its amounts are formatted money, so a line of two words followed by exactly five "$0" words seems unlikely. I still need to check what scheduleRowText produces for an empty or zero row. A file with no appended lines leaves the IniFile empty, and applyCalcFile's default argument is an empty IniFile. The settings path then gives every missing key its default, which is what old files should get.

I also want to restructure opening. OpenCalculationFile stays as it is for a name typed in the dialog that does not exist: nothing is loaded, but the caption still takes the name. The new OpenCalculationFileAt is for a path handed over by the desktop, and there a missing file must be an error. So I move the read, check, apply and state update into loadCalcFile, and the caption, calculationFileOpened and repaint into finishOpening. OpenCalculationFileAt calls both without the existence check and relies on reading the file to throw. Whether textfiles::readAll really throws on a missing path needs a look.

The applied values go in after the schedule grid is filled and before calculationFileApplied. That way pages react to a complete state. applyKeys collects the first error and rethrows it, so a bad plan value throws after the fixed values are already applied. That is weaker than the up-front check that covers the fixed lines, and it deserves a look.

Tests should pin down several things. An encode and decode round trip with plan values must keep the schedule rows intact. An appended line with an empty value must round-trip. An old file with no appended lines must decode with an empty appended set and apply defaults. Unrelated trailing lines after the appended block must be ignored. The exact text of one line must match the documented form. OpenCalculationFileAt on a missing path must throw and leave the caption and CurrentFileName as the close step leaves them.